The fuzz target that opens arbitrary bytes as an index file exercises checking, item-level walking, searching, deleting and inserting, but it never drives the new tree cursor. Damaged files should end in ETdbEngine errors when walked through a cursor, both for a freshly made cursor and for one that survives deletes and inserts. Otherwise crashes and hangs in cursor code go unnoticed.

Today Use() in the fuzz target only moves through the tree with the item operations, calls Check, searches, deletes and adds items. The trees now hand out cursors through NewCursor(), and the B-tree has its own cursor class that probably holds loaded pages and a path across calls. None of that is reached from damaged input, so a bad child pointer or item count met while a cursor moves, or a cursor left standing on a page that a delete or insert has rewritten, is never tried. I want a cursor made at the start of Use(), walked once right away, kept alive through all the changes, then nudged with Next and Prev and walked again before the final Check.

I'll put the walking into a small helper, Walk. It goes First/Next and then Last/Prev, each pass limited by kMaxSteps so a cycle in damaged pages cannot hang the fuzzer. It catches only ETdbEngine, so any other exception still reaches the fuzzer as a finding. The lone Next/Prev after the changes gets its own catch, since the old position may be gone. I'll also bring the header comment up to date. The model test takes care of correctness. Here the only goal is to end in a clean error.